In the About dialog, the version label and the date label sit at fixed positions and sizes taken from the original design. On platforms whose default font is wider, the version text runs long and the date ends up crowding or overlapping it, or gets clipped. Both labels should fit their text, and the date should always keep a visible gap after the version text. This applies to the default date and to the translated one shown when the language changes.

Right now Label1 gets a fixed geometry of 81 by 13 at x 8. Label2 starts with the French date at x 96, with a fixed width of 98. AboutTexts later sets Label2's text to the translated string and leaves its geometry as it is. Those sizes fit the design's font. With a wider platform font, "Version : 1.2 ," can reach or pass x 96, and a longer translated date can be cut off at 98 pixels. I'll call adjustSize on Label1 so it takes the width of its text. For the date, I'll add a private SetDate helper, declared in the header, and both the constructor and AboutTexts will use it. This way the placement happens every time the text changes, not only at construction.

SetDate sets the text first. It then places the label at the larger of 96 and Label1's right edge plus 8, keeping 25, 98 and 13 as starting values, and calls adjustSize so the width follows the text. Keeping 96 as the lower bound leaves the designed layout alone when the font matches. Label1 must be sized before SetDate runs, which the constructor order takes care of. A test should check that Label2's left edge is never less than Label1's right edge plus 8 or less than 96, and that Label2 is wide enough for each language's date text.